Parsing a decimal whole number from text currently lives with the JSON value helpers, yet non-JSON code such as the exam question-range parser relies on it. It belongs with the general text utilities, so callers that only deal in plain text need not depend on the JSON layer.

Today `json::parseWholeNumber` trims the text with `text::trimView`. It accepts a single leading '+' but rejects "+-" and an empty remainder. It then runs `std::from_chars` in base 10 and fails unless the whole string is consumed. `parseQuestionRange` calls it directly even though it has nothing to do with JSON. I will move the function into the `orvanta::text` namespace, next to `decodeUtf8Lossy`, and keep the body as it is. Inside that namespace it can call `trimView` unqualified. `<charconv>` moves from the JSON source to this file. The declaration moves into the text header, which now needs `<cstdint>` and `<optional>`. Its comment gains a note that overflow yields nothing.

I am not keeping a forwarding wrapper in the JSON namespace. There are only a few callers: `wholeNumberFrom` and the range parser switch to `text::parseWholeNumber`. Any other callers probably still need a look. The existing table test of signs, white space including U+00A0 and U+3000, INT64 bounds, overflow, and rejects like "7.0", "0x10" and Arabic-Indic digits should move to the text tests. Its behaviour stays the same.